The differences dialog lists every pending change the same way, including changes on pages that the current input type hides. The technician cannot see those controls and may not notice them. Such rows should say that they lie on a hidden page, so they can be told apart before writing.

Today TDiffForm::showEdits takes only the reference image and the edited image. retranslate builds one row per difference from the label and the two values. It knows nothing about which pages the input type hides. The main form now asks the pages for their hidden changes, the rows whose controls are none of them shown, and it already asks about them before writing. So the dialog should carry that knowledge too. I'll give showEdits a third parameter, a QStringList of row keys, and store it in a hidden_ member so retranslate can use it again when the language changes. The parameter defaults to empty, so other callers keep working as before.

I'm passing keys rather than row pointers because the dialog already keys items by d.key in Qt::UserRole. A QStringList also needs only one extra include. The tag belongs only to the pages' edits. When file_ is set, the rows come from a file, and no row should say "page masquée". A test should check that a hidden key gets the suffix in edit mode, that it does not get it in file mode, and that the suffix survives a retranslate.